Starting the offseason ("Reset, Release All, Draft") releases players, resets the season, fills the free agents and writes the draft's state and logs. Nothing checks that a crash partway through leaves the league either untouched or fully started, so a cut-short start could leave a league half-reset. I want a crash test for it, like the one for a season reset. I also want both tests to run in reasonable time without skipping the renames that put a long commit in place.

The crash harness runs the operation once to count its file operations. It then replays the operation, crashing at each sampled one. It always tests the first few operations and the last 30, which the comment treats as the commit's journal, renames and removal. Everything in between is sampled every `every` operations. The reset test passes 1, so it crashes at every single operation. That is thorough but will not scale to an offseason start, which also does the releases and the draft. With a coarse interval such as 250, the renames of a long commit could fall outside the last 30 operations and be mostly skipped. Those renames are exactly where before-or-after matters most.

So I tie the interval to the commit journal. While `fname::kCommitJournal` exists in the league folder, a commit is being put in place, and I sample every 8 operations. Otherwise I use the caller's interval. That lets both tests pass 250 and still probe the renames densely. The existence check runs on each hooked operation outside the child, and a stat is cheap beside opening a copy.

The new test runs `StartOffseason` (from the fantasy draft header) through the same harness. Afterwards it expects a whole league with `InitialDraft` equal to 1. This only holds if the nested steps inside the start commit as one. `CLeagueStep` therefore tracks the outermost step, and deferred work such as emptying story files runs only after the outermost commit succeeds. `ResetSeason` uses that deferral instead of emptying the stories after its own commit.